The test sources do not match the layout the project's formatter produces. Running the formatter over the entry-field tests (and the other test files) rewrites many lines: data-table rows are wrapped differently, and trailing comments on column declarations use padded spacing the formatter collapses. So the tree never comes back clean after formatting, and real edits get lost in layout noise. The test files should read exactly as the formatter would leave them, with no change to any test's name, data or behaviour. Running the formatter again should then change nothing.

Today the data functions in the entry-field test, such as typing_data, eraKeys_data and setDate_data, are laid out by hand. Each QTest::newRow chain sits on one line wherever it fits, even when it ends with two string literals in a row. The trailing comment on the "keys" column is pushed right with several spaces. The "up stops at the newest era" row is split after "uuuuuu", with the QStringList of era names on a hanging continuation line. None of this is what the formatter emits, so it rewrites these spots on every run.

The formatter follows a few rules here. When a << chain has two string literals next to each other, it breaks before the second one and aligns it under the first <<, even when the line would fit. That is why rows like "digits", "ascii" and the setDate rows with an era label end up on two lines. Trailing comments get one space before the //, not a padded column. Its line limit is probably wider than the one the hand layout assumed, so the eraKeys row joins back into a single line. The same rules show up in the left-view, era-date, function-key-form and print-table tests: lines join where they fit, breaks come before the last string literal, a continued && lines up under its operand, and a long brace-initializer argument moves to its own line.

I could write a compromise by hand, or tune the configuration so the current layout passes. But the aim is that the formatter's output is the source of truth, and some of the results, such as splitting "-12.53" onto its own line, are things nobody would pick by hand. So I will take exactly what the formatter produces for each file and fix nothing manually. Any manual touch would just be undone on the next run.

The main risk is damage to the data itself. The rows hold kanji and half-width kana, a caret, a brace, é, a half-width punctuation mark, and Japanese era names. Every literal must stay byte-for-byte identical, including the half-width ﾓﾙﾍﾞｸ and the "-12.5.3aｱ-" input. Line breaks may only fall between << operands and never inside a literal. Row names, column names, types and the order of columns and rows must not change, and neither can the comments, which explain what each column means. In the entry-field file only the data functions move. The test bodies should look the same before and after.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes with the same row names, and that running the formatter again over these files changes nothing. A quick diff that ignores whitespace should show no token changes, which confirms nothing beyond layout moved.